When the onboarding view cross-fades from one page to the next, the drop shadows inside the pages (on cards and similar widgets) get in the way of the fade. During the transition they should stay off, and once the fade finishes the new page's shadows should come back.

Right now showPage builds the new page and puts a QGraphicsOpacityEffect on the leaving page. It probably fades the incoming page the same way. The finish handler deletes the leaving page and clears the effect on m_page. The trouble is that child widgets with their own QGraphicsDropShadowEffect sit inside a parent that is being opacity-rendered, and Qt cannot draw the nested effects properly there. I could strip the child effects outright, but then I would have to rebuild them afterwards. Disabling them is cheaper and fully reversible.

The plan has three parts. In showPage, disable the new page's inner shadows. Turn off every inner effect on the leaving page, skipping its own top-level graphicsEffect, since that page is about to be deleted anyway. In the fade-end handler, re-enable the shadows on m_page after clearing its effect. The helpers belong in the shared style code so AppRootView can do the same thing. A test should check that the shadows are disabled while the fade runs and enabled again after it ends.